The screenshot tool's pictures no longer match the real wizard. The program no longer sets an application display name, because X11 and Wayland append it to every dialog title, but the tool still sets one. The option dialogs now open from the event loop, so they may never appear for capture. The own-image dialog also shows a checkout path. Screenshots should look like what users see.

Right now the tool calls `setApplicationDisplayName(WizardTexts::applicationTitle())`, so every grabbed dialog title carries the application name, which the program itself no longer shows. I drop that call, as the wizard's main and the startup timing tool do. For each option dialog the tool arms `grabNextDialog` and then triggers the menu action. If the menu now posts the dialog opening as a queued call, probably, `trigger()` returns before any dialog exists. I don't want to spin a full event loop there, since that could run other queued work. So I deliver only the wizard's posted `MetaCall` events with `QCoreApplication::sendPostedEvents`, the same way the `withDialog` test helper does.

The own-image dialog starts in `resources/pictures` under the current directory, which puts the checkout path into the picture. I point it at `Pictures` in the home folder instead and rely on `tools/screenshots.sh` to set up a home of its own with sample pictures. That script still needs a look to confirm it provides `welcome.png`, because the preselected file and the preview depend on it. In the test, `QVERIFY(ran)` after the flush should confirm that each dialog really opened.